The recovery tests for the catalogue have become long-winded and partly redundant. One test replays a full-name rename of an artist through the crash-and-recover loop, but the power-cut suite already sweeps full-name renames on the same artist. A one-line helper for writing a five-table journal entry exists only to be called once. Comments and expectations are spread over more lines than they need. I want the recovery tests trimmed to what each one uniquely checks, so they are quicker to read and run, with no loss of the whole-or-absent guarantees they pin down.

The recovery test file opens with a four-line header explaining the whole-or-absent check. Each edit runs in a child that dies before its n-th table write, for every n, and DB_Recover must then leave the tables exactly as before or as after. The point is sound, but it can be said in two lines. The power-cut and model suites are being tightened the same way, so the headers will read alike across the catalogue tests.

The main redundancy is AnEditOfAFullNameIsWholeOrAbsentInBothTables. It renames artists_[3] to a name of 300 or more bytes and saves that as the new pristine state. It then runs wholeorabsent over a second rename to a short name, which rewrites, removes and appends name-table entries beside the record. The power-cut suite's EditsOfFullNames already sweeps rename_fullname, rename_to_stored and rename_to_fullname on that same artist, checking every sync point and the catalogue as before or after. The two mechanisms are not identical: one kills a child before each table write, the other cuts power at sync points. Still, the name table and the artist table are both covered under interruption there, and more finely. I judge this test to be duplication and drop it rather than keep two harnesses asserting the same property. If a gap turns up later, the sweep is the place to widen.

fivetableentry is a wrapper around olderentry(entry, 5, '1') with a comment about the "TLJ1" magic and five creation times. It has one caller, AnEntryOfTheFiveTableFormatIsUndoneAfterTheNameTableCame. I inline the call there and move the comment next to it, so the magic and the count of times sit beside the bytes being written. The write can use std::ssize(bytes) instead of the static_cast to std::streamsize. That relies on C++20, which the designated initializers used elsewhere in these tests suggest is already in use. std::ssize should come in through the standard headers already included, but I will check that it compiles without adding one.

In CountersAgreeWithTheRecordsAndStrayFilesGo, the named expected vector is used only once. I compare log directly against a braced vector literal. Inside EXPECT_EQ it needs an extra pair of parentheses, or the commas split the macro arguments. The five strings and their order stay exactly as they are. Order matters here, because the log records the deleted-record count fix before reindexing attr002, and the dropped append before reindexing rel001.

restore does nothing with the fixture's state beyond calling restorefiles, so I can make it static. That works only if restorefiles is itself static or free, which compiling will confirm. Calls from the test bodies and the fixture keep working unchanged.

No new behaviour needs testing. The remaining tests must still pass as before. In particular, the five-table entry must still be read by readintent with one count and undone after the name table arrived. The rename-of-full-name guarantee now rests on the power-cut sweep, so that sweep has to keep its three rename cases on artists_[3] when it is reshaped alongside this file.